Two Qt test files each keep their own copy of a check that Qt's focus matches the model's focus. The copies disagree, and one skips every case where the model has no focus. We want one shared check that covers all cases, so that every test holds Qt to the same rule.

Today the keyboard tests and the input tests each define a local expect_focus_agrees. The keyboard version compares a focused text field's line edit, then the control's window while has_focus(), and otherwise only asserts that the window lacks focus. The input version returns early when nothing is focused, so after a click leaves the control it checks nothing. I'll move one version into the shared test support header next to ShownControlTest and make it inline. It will use the strictest rule: a focused field means its own line edit. A focused button, or the control holding focus itself, means form.widget(). With no focus, neither the window nor any field's line edit may hold Qt's focus. I'll walk design_table() and skip ids whose line_edit is null, since a field that was never shown has none.

This header now needs control/design.hpp for WidgetKind, ChildDesign and design_table. I'll delete both local copies. Then I'll call the shared check at the points where focus has just left the control: after Tab out, after leave(), after the Read click, and after a disabled month click. In the Tab walk I'll move the call before the early exit, so that the "control was left" rows get checked too.